Every node type, the root included, describes its callbacks in a long positional table of function pointers, most of them null. That table has to be shielded from the formatter, and it is easy to put a callback in the wrong slot. Each type should name only the callbacks it actually supplies. Everything else should keep the engine's defaults, with no change in behaviour.

Right now em_roottype spells out all ten callback slots in order: process, destroy, setparam, getparam and six more. Only three of them are filled (em_applymaster, em_rootsetparam, em_rootgetparam), and the rest are nullptr. After those come the mix tag, data tag, data size and three failure texts, all wrapped in clang-format off. The ogg, effect and sequencer channel types move to a single install function per type, which assigns only the callbacks that type has and leaves the rest at the engine's defaults. The descriptor then becomes that function followed by the buffer, data and text fields. Since em_nodetype's layout changes for everyone, the root has to follow. Here the install sets process to em_applymaster plus the two param hooks.

The root has no data record and no failure texts: its data tag and size are 0 and its three texts are nullptr, and EMTAG_ROOTMIX stays as the mix tag. A per-type function beats designated initializers here because it also drops the null slots. Still to check: that "keep the defaults" really matches the old nullptrs, so that the unset hooks such as the root's destroy fall back to the same behaviour. A test should create the root and confirm that the master volume is still applied and that its parameters still read back.